The keyboard-shortcut tests for the main window need to catch up with recent window features. The File menu has a "Write as..." command on Ctrl+Shift+S, but nothing checks that the menu shows that key or that it does nothing while a page is loading. The same goes for the replace-one and replace-all commands. Stepping past the last link with F3 used to show a plain "not found" message. It now asks whether to wrap around to the start. Update the tests so they pin down the current behaviour and stop checking the old message.

The shortcut fixture defines key combinations such as CtrlO, CtrlS, CtrlQ, F3 and ShiftF3, and the tests drive the window through them. The File menu test walks only openAction and exitAction and checks that each is in fileMenu. The window now builds a writeAsAction bound to Ctrl+Shift+S, so that pair belongs in the list. To do that I add a CtrlShiftS combination next to the others and add writeAsAction to the list between open and exit.

The F3 stepping test presses F3 on the last file link and expects the message "見つかりませんでした。". Link stepping now goes through a LinkStepper that holds the prompter. The prompter gives the new WrapToStart and WrapToEnd ids Yes/No buttons. So running past the end now raises a WrapToStart question, not a message. The test prompter probably answers No in this case. I should confirm how it is set up, because the assertion depends on that answer. If the answer is No, two things should hold: prompter.ids() records exactly WrapToStart, and the selection stays on lastFile. Checking that the selection did not move is what shows that No really refuses the wrap. The Shift+F3 step back to firstFile afterwards stays as it is.

The load test lists actions that must be disabled while a stalled page loads, then presses their keys and checks that the window is still busy. Write-as changes the document's path, and the replace commands change its text. None of them should be allowed to run in the middle of a load. So I add writeAsAction, replaceOneAction and replaceAllAction to the list and add CtrlShiftS to the keys pressed. I still need to check that the replace actions carry those object names in the window code. I also need to check that the window disables them when busy, or the test will fail for the right reason.

I keep the keyboard routes here rather than checking only the actions' enabled flags. These tests are about what the keys do, and a key can stay live through a window-level shortcut even when its action looks disabled.

The edge case worth pinning down is the No answer to the wrap question. It must leave the caret where it was, because a later ShiftF3 assertion depends on that position. The assertion should also make sure no other prompt appeared alongside the wrap question.